Making a self-extracting executable from a ZIP64 archive (for example one written by `zip -fz`, which stores the central directory offset only in the ZIP64 record) does not produce a working extractor. The extractor should find and unpack such archives just as it does ordinary ZIPs, since large or tool-generated archives often use ZIP64.

The self-extractor locates its embedded archive from the end-of-central-directory data. With `zip -fz`, the classic end record holds only a placeholder where the directory offset belongs, and the real offset sits in the ZIP64 end record that the ZIP64 locator points to. Code that trusts only the classic record probably reads a bogus offset. It then either fails to find the directory or misjudges where the archive begins inside the executable. The fix is to follow the locator to the ZIP64 record whenever the classic fields are saturated, and to apply the same shift to the ZIP64 offsets as the extractor already applies to the classic ones. The alternative is to rewrite the archive as non-ZIP64 when building the sfx, but that would not work for archives that really need ZIP64. The parts that build the sfx and adjust offsets probably need a look as well.

The test skips when `zip` is missing and builds the archive with `-fz`. It asserts that the ZIP64 signature bytes are present, so the test cannot pass without exercising that path. It then builds `z64.exe` through `_OpSfx`, runs it with `-d` and `-y`, and checks both a top-level file and a nested one.